When a layer with a clip region is turned or scaled, the transformed clip region does not always line up with where the rendered picture actually lands. This is most visible for picture layers, which turn into their bounding box. The clip region should move exactly with the picture's pixels, both off screen and on screen at the display's scale, so that clipping matches what is drawn.

Today cloneClip transforms the base clip about the base anchor (l->base->x, y). It passes scaleToDisplay with fx and fy so that qxTransformClipRegion can scale that anchor on screen. It also runs before renderInto, so it cannot know where the rendition ended up. That works for redrawn types, which turn about their anchor. A picture, though, turns into its bounding box, and that box is placed by the anchor, so the clip should follow the box's top-left corner and not the anchor point. My plan is to build the clip only after rendering, in a renderClipped helper that both paths of qxCloneLayerData use.

qxTransformClipRegion will take a single four-value bounds array: the source origin to subtract, then the destination to add. This replaces the loose ax, ay, flag and scales. For redrawn types I pass the base x, y and the rendition's p->x, p->y. For pictures I pass base left and top, and p->left and p->top minus the box minimum from qxTransformBox. Screen scale then comes from the rendered rendition itself rather than being recomputed. A null bounds array has to fail like a null matrix and free shapeMask. The test should pin down that a quarter turn still gives 40,30,10,20, and that a doubled region mapped to half-size coordinates (origin 50,30 to 25,15) gives 0,0,25,15.